The lookup combo box for choosing a referenced row always demands a row. Once a row is picked, the user cannot clear it, so an optional reference such as a nullable foreign key can never be emptied from the UI. Such boxes should offer an empty choice at the top of their list, and Delete or Backspace should clear them. Boxes where a value is required should keep working as they do today.

Today DBLookupCombo fills its model with one item per LookupIndex row. Its box rows map one-to-one to index rows: currentIndex passes straight to keyAt, and rowOfKey passes straight to setCurrentIndex, with -1 meaning nothing is shown. The activated handler writes the field and emits keyChanged. A field that is null just shows no selection, and nothing lets the user get back to that state. I'll add an opt-in setting, off by default. When it is on, the box holds an empty item at row 0 and the list rows move down by one. To keep this offset in one place, boxRow maps an index row to a box row (a missing key becomes 0 when empty is allowed, -1 otherwise), and selectedKey subtracts firstListRow. Toggling the setting refills the box.

The activated lambda becomes choose(), so that clearing by key can write to the field in the same way. keyPressEvent takes over Delete and Backspace only when empty is allowed, and does nothing if the key is already null. The fill guard has to count the extra row, so an empty list still shows the blank item. Tests should check the item count, the blank at row 0, the shifted columns, and the current index for a missing key in both modes.